In the no-numbers pick test, the heat branch types dL/dT of 12 and dT of -50 into the dimension chain grid by hand, in an inline loop. Other heat tests probably need the same entry. It should be one shared, reusable step, with the test's behaviour unchanged.

Right now, when t.Heat is set, the test picks at 20, 44. It then loops over two column/text pairs, rdLdT with "12" and rdT with "-50". For each one it sets the current cell in row 1, sets the cell text, and calls Panel->ChangeControlValue on grListDimChain. After that it asserts that Dimensions[0].dT equals -50. The comment says the 12 stands for 12e-6. This grid-editing sequence is the kind of thing other heat-related tests in this fixture probably repeat. I want it in one helper that takes the row, so every test types the values the same way and a change to the editing protocol is made once.

I'll call a helper, HeatUndoes(1), in place of the loop and keep the Pick and the dT assertion where they are. The helper has to perform the same two cell edits in the same order, so dT still ends up at -50. I need to define it, or check that it already exists, in the fixture. It should take the row index rather than hardcoding 1. The existing assertion on dT is what pins down that the helper still applies the edits.